The font header for dialog text ties its public interface to SDL_ttf by exposing the TTF_Font type. That blocks a browser build, where SDL_ttf is not the text renderer. Dialog text should render on both desktop and web, with Cyrillic UTF-8 still supported and no change for callers.

Right now Font holds a raw TTF_Font pointer and forward-declares _TTF_Font in the header, so every file that includes it sees an SDL_ttf type. The surface header is being cleaned the same way. It loses native() and the SDL_Surface pointer, owns a plain ARGB8888 pixel buffer, and its SDL_image-based decode leaves the shared source file. Font probably drew into surfaces through native(), so the text path must now write into the surface's raw bytes. I'll hide the renderer behind a private, forward-declared Face struct held in a unique_ptr. The desktop source can then wrap SDL_ttf and the browser source can wrap stb_truetype, and the header names neither.

Because the member is a unique_ptr to an incomplete type, the destructor (and any move operations) must be defined in each backend's source file, where Face is complete. The header now needs <memory>. Tests should check that a Cyrillic string renders identical, or at least non-empty, glyph coverage on both backends. They should also check that wrapping still happens when the wrap flag is set.